Commands sent to the server are built from strings such as file names. If one of those strings holds a carriage return, line feed or NUL, the server can read it as more than one command. Any such command should be refused, never leave the program, and be reported as not sent. The download in progress should carry on normally.

Today the sending path probably takes the command text, appends the line terminator and writes it out with no check on what is inside. The cause is that a name taken from the server or the user flows straight into that text. I would rather put the check in the one place every command passes through during a download than clean names at each call site, since a single guard also covers call sites added later. When the text holds CR, LF or NUL, the send refuses it and returns false. It does not strip the characters, because stripping would still send a command that differs from what the caller meant. Callers that ignore the result still need a look, to make sure a refusal is handled.

The test needs a way to push arbitrary text through the download session's send path. On the first RETR it tries a CRLF pair, a bare LF, and a NUL built with an explicit length so the literal is not cut short. It should pin down that all three return false and that no DELE ever reaches the server. It should also check that a.jpg still arrives intact and failedFiles stays at 0, so a refused command does not disturb the session.